When the part changes, the main window refreshes the affected views. A widget may report a change from inside its own update, and today that restarts the refresh before the first one has finished. Nested changes should instead be shown once the current refresh completes, in order, with nothing lost.

Right now PartChanged blocks input with TInputBlock, sets FUpdatingUI through a QScopedValueRollback, and then goes straight into the Show* calls chosen by the TPartChanges flags. If a widget being refreshed changes the part again, PartChanged is entered a second time from inside that refresh. ShowGeneral or one of the other Show* functions then runs in the middle of its own earlier call and works on half-updated state. Guarding with FUpdatingUI alone would not work, because the nested call would simply be dropped and its changes never shown.

My plan is to merge incoming flags into a pending set and keep a "showing" flag with a scoped rollback. A nested call only adds its bits and returns. The outer call moves the Show* dispatch into ShowChanges and calls it in a loop, using std::exchange to take and clear the pending set each time, until the set is empty. That needs <utility> and two new members.

There is one risk. If a refresh always triggers a new change, the loop never ends. A test should check that a change reported during ShowXYZ is shown afterwards and that each view is refreshed only once per round.